The serial identity end-to-end test can't reliably tell when a connect is underway. A connect that found no identity leaves its status shown until the next one begins, so the test should wait for the visible "Conectando" status before garbling the identity byte.

The test holds the identity and starts without an interface. It then waits on window->Session.ConnectInProgress before calling garbleNextIdentity, and the comment assumes the connect keeps waiting for the identity. But a connect that found none leaves its status in place until the next connect begins. So the flag is probably an unreliable proxy for what the user sees, and the test should key off the status panel, which it already reads in the Settled failure message.

I'll wait until StatusPanelText(StatusPanel::StatusComm) equals "Conectando" and extend the comment to say a failed connect keeps its status until the next one starts. I pick the status text over the internal flag because it is the observable state the rest of the test asserts on. The garble must land only after an attempt is actually showing, so the test pins that the first identity read during "Conectando" is the altered one and the ECU still settles. I should check that the status string matches the UI text exactly.